When a collective invoice is asked for and every chosen item is already dunned, the refusal only says that nothing can be invoiced. It should name the reason, for example that two items are already dunned. The same goes for a whole debtor chosen, which today reads as if the debtor had no open items at all.

Today LetterReads offers three reads. QryMofDebitor filters by debtor on Status_Sign = 'M'. item reads one OP_Nr. QryRechnung is the invoice read. So when it reads by debtor, the letter code sees only items that are already eligible. When a debtor is chosen as a whole, everything else is invisible, and it cannot count what was left out or say why. I need an unfiltered read of every item of a debtor, whatever its state, so the caller can group the rejected items by state and ask the letter kind for its leftOutReason.

I add a prepared statement beside the others, itemsOfDebtor_, using the same itemColumnsFrom() and bound by Debitor_Nr. It goes through readItems like the rest, so the rows map identically. I keep the existing filtered queries as they are rather than loosening one of them, since their order and filter matter to the letters themselves. The header needs the declaration and the member. The test should pin the exact message for chosen rows and for the whole debtor, and check that no payment proposal is left behind.